Each start-up stage lists its forms as pairs of a class name and a function that creates the form. Nothing ties the name to what the function actually creates. The start-up test only compares these written-down names, so it would still pass if the list said TForm1 while the program created something else, or created forms in another order.

I want the start-up description to hold only the creation calls. The test should prove the fixed order by running the program's real start-up and checking which forms the application actually gains, and at which splash progress.

Today a TStartUpStage holds a Progress value and a vector of TFormCreation. Each TFormCreation carries a ClassName string next to a Create function. RunStartUp shows the splash, sets each stage's progress, and calls Create on each entry. The test FormsInTheFixedOrder never runs anything. It reads the stage list and checks that the first two ClassName strings are "TForm1" and "Tsobre" and that the progresses are 25, 50 and 75. Those strings are labels written by hand beside lambdas that call Application().CreateForm(Form1) and CreateForm(sobre). A label and its lambda can drift apart and the test stays green. It checks what we wrote, not what the program does.

I will drop TFormCreation and make Forms a vector of std::function<void()>, one call per form. FolhavidaStartUpStages will return plain lambdas, and RunStartUp will call each one directly. The other start-up tests only need their literals trimmed: the two splash tests pass bare lambdas instead of name/lambda pairs. I could keep the ClassName field and check it against the result, but then the name would still be a second source of truth with no use at run time. Removing it is cleaner.

The new test takes the real stage list and wraps every creation call. The wrapper notes Application().ComponentCount() before the call and runs the real creation. It then records each newly owned component's ClassName() together with the splash bar's Position at that moment, or -1 if no splash is up. After RunStartUp the recorded list must be exactly {25, TForm1} then {25, Tsobre}. An exact match also catches extra forms or a form created in the wrong stage. Application().MainForm() must be Form1, which checks that the first form created becomes the main window. The progress values must still read 25, 50 and 75.

There are some edge cases. A creation might add several components, so I loop over the whole range of new indices rather than assume one per call. The wrapper lambda must copy the original function, not reference it, before it replaces the entry in place; otherwise it would call itself. The test also leaves real forms owned by the application, so it has to call Application().DestroyComponents() at the end. Otherwise later tests would see Form1 and sobre, or a stale MainForm. Whether DestroyComponents also resets the MainForm pointer and the Form1 global probably needs a look.

The test file must include app/MainForm.h to refer to Form1. The main-window tests construct TForm1 directly, so they should be unaffected. Any other code that still names TFormCreation or uses .Create on the entries needs to be found and updated.